A button's small picture is handed to the operations layer through the draft and an extra icon holder, even though only the large picture is ever saved as the button's icon file. The operations should need only the large picture, so callers and tests stop building and passing pictures they do not use.

Today the test fixture builds a `ButtonOperations` from the list, the stores, the prompts, an `IconHolder` called `picico`, and the folder path. Its helper fills both `draft.smallIcon` and `draft.largeIcon` before calling `AddButton`. The import path does the same. For a disk icon it even loads two pictures just to fill those fields, and its comment only says they are the pictures the editor's fields would hold. The small picture and the holder are probably used to put an image into the list. The list's image store and the row's `image` seem to be moving elsewhere, since other tests now read `rowImages` and `parts.images`.

So I drop `smallIcon` from every draft and the `picico` argument from every construction, in this fixture, the transfer tests and `AddButtonsFromFile`. I keep the `small` member, because `programIconTaken` in the import still checks `pictures.small`. Tests should still confirm that the saved icon file matches the large picture and that `AddButton` reports done.